The PSF inputs bundle is built in several places by listing fifteen PSF arguments in positional order. The exported entry points in one file share a local helper, but the request functions in another file spell out the same aggregate by hand, once for the deconvolution request and once for the horizontal stray-light request. Because neighbouring fields share types, two swapped ints would still compile and quietly corrupt a request. I want every place that turns an entry point's PSF arguments into the bundle to go through one shared mapping, with results unchanged for callers.

Today the file that holds the exported DLL entry points has a file-local function, `PsfInputs`, in an anonymous or internal scope next to `OpenMPSettings` and `SetUpOpenMP`. It takes the fifteen PSF-related parameters (the pointer array, M, psf_Nx, psf_Ny, the location array, numpsf, numcentres_mustbe3, the coefficient array and its three sizes, the index array and its three sizes) and returns a `TALVEN_PsfInputs` built positionally in that order. Both `talvendll_create_deconvolution_matrix` and `talvendll_create_horizontal_stray_light_matrix` call it. Meanwhile the request layer, in `create_deconvolution_request` and `create_horizontal_stray_light_request`, builds the same struct with a fifteen-line brace initializer of its own. The deconvolution one passes nullptr for the pointers, and the horizontal one passes `psfs.data()`.

So the mapping from argument order to struct fields is written three times. The struct has long runs of adjacent ints, so an aggregate initializer with a field out of place would still compile. A single named function, declared next to the struct, removes that risk. Any future reordering or new field then needs a fix in one place.

The helper already exists, so I don't need a new design. I only need to make it visible. I move it out of the file-local section, give it the project prefix as `TALVEN_MakePsfInputs`, and declare it in the header right after `TALVEN_PsfInputs` with the existing comment about argument order. The definition goes to the end of this file, beside the other `TALVEN_` functions such as `TALVEN_CreateHorizontalMatrix`, since it is now part of that public surface rather than a private utility. I considered a constructor on the struct instead. That would stop it being an aggregate and could break the default member initializers and other brace-initializations of it, so a free function is less disruptive. Designated initializers would also solve the problem, but only if the build uses C++20, and each call site would still list every field.

The behaviour must stay identical. The function returns exactly the fields it is given, in the struct's declared order. The deconvolution request keeps passing nullptr for the pointer array, and its shape checks against `p.numpsf`, `p.M`, `p.numcentres_mustbe3` and the coefficient and index sizes read the same values as before. In the horizontal request, `psfs` is only filled when M equals numpsf, so `psfs.data()` may be null or point into an empty vector. That case is passed through unchanged. The returned struct is a small value copy, so constness at the call sites doesn't matter. The deconvolution request's `p` is non-const and the horizontal one is const, as they were.

Besides this file, the header gains the declaration and the request file's two call sites switch to the function. I should search the project for any other brace-initialization of `TALVEN_PsfInputs` or leftover uses of the old local name and move them over too.

For tests, a direct unit test of `TALVEN_MakePsfInputs` should pass distinct values for every int parameter and distinct pointers, then check each field individually. That pins the order and would catch a swap between, say, `num_interp_coeffs1` and `num_interp_coeffs2`. Existing end-to-end tests of both entry points and both requests should produce the same matrices and refusal behaviour as before, including the shape-mismatch path in the deconvolution request.